A program that embeds the employee-assignment control cannot currently learn what the control is doing. It gets nothing when a load succeeds or fails, nothing when a move changes what a commit would write, and nothing when a commit succeeds or fails. It should hear about each of these, in the order they happen, without repeats when nothing changed, so it can track the control's state and react to it.

Today the Control class holds the form, the transfer and a ControlState, but it gives an embedder no way to register callbacks. The move handlers are wrapped in unlessCommitWaiting, which only drops the move while a commit waits. The commit click reloads the centre when cmdCommitClick returns true, and the outcome is otherwise lost. I'll give Control a ControlEvents member, exposed through events(), whose callbacks cover load, load failure, pending change, commit and commit failure. I'll also add a reportPending() method. It counts the pending rows with a new pendingCounts helper and remembers the last counts reported, so that an embedder hears a change only when the counts actually differ. A row moved and then moved back still brings a report, since the counts come back to zero and so differ from the last ones reported. For commits, ControlState gains LastReply, the text of the server's last complete reply, so the committed event can carry that reply.

Rather than call reportPending() inside every handler, I'll rename the wrapper to asMove. It still drops a move while a commit waits, and after the handler runs it calls reportPending(). The commit click needs a richer CommitOutcome than a bool, so it can report the commit and then reload through a new load(). Because the reload goes through load(), the loaded event fires again and the pending counts reset to zero, which triggers a final pending report. The test should pin down the exact sequence: load, pending 1 0, back to 0 0, pending 1 0, committed, reload, pending 0 0, and then a load failure on a closed port.